The Tools menu entries for reading the vehicle order (FA), the hardware numbers, the integration level (read and write) and the identification number, and for the test-stand PS10 items, currently do nothing in the new main window. They should run their control-unit jobs and report the results the way the old application did.

The Tools header currently holds the desk programs, the DHCP commands and the checksum window. Nothing in it can run control-unit jobs or write a job report. So handlers such as get_FA1_Click, HECUHNR_Click, ISTUFE_Read_Click, ISTUFE_Write_Click, LFGNR1_Click, PS10_PW_Click and PS10_AUFN_Click have no owner. I will add four members to Tools: NativeFileOperations for the report files, JobReport on top of those, ControlUnitJobs, and TestStand. Member order matters. reportFiles_ has to come before jobReport_, and jobReport_ before controlUnitJobs_, because each one is built from the one before it. I could create them on demand, or keep them behind unique_ptr the way desk_ and dhcp_ are, but plain members are enough here.

The constructor builds a JobServices bundle that reaches panel.FixComPort() through a captured reference. That reference has to stay valid for as long as Tools exists, and I still need to confirm that. The menu handler registration has to change as well. The simulated job interface probably needs parameters passed through so that the write jobs work. Tests should check that each menu key dispatches to the right job, and that a job report is written to the report path.